In the purchase and sale bill windows, Enter does not move through the header in the order the fields read on screen. The partner comes first and the date and original number come after the operator. Enter only reaches the goods lines from the discount field, and the money fields below the grid are still in the Enter chain. I want Enter to follow the reading order and, after the last header field, go straight into the lines so a bill can be keyed without the mouse. A new bill should still start at the partner. The paid and reduced amounts should show the system's money decimals once left.

The constructor gives Fields the order partner, storage, operator, date, original, form type, discount, pay, account and reduced sum, so Enter walks the fields in that sequence. HeaderKey only acts on Return or Enter in EditZhe: it applies the discount to every line, makes sure there is a line, and focuses the goods cell. So the jump into the lines is tied to the discount field. Pay, account and decSum, which sit below the lines, stay in the Enter chain even though the user reaches them only after entering goods.

I will reorder the list so that DateTime and EditOriginal come first, then partner, storage, operator, form type, discount and the money fields. That way Enter follows what the eye reads. A new bill still starts at the partner, and Up from there reaches the date. HeaderKey will split its two jobs. Enter in EditZhe still applies the discount. The jump into the lines happens only when the field is the header's last field, asked through LastHeaderField(), so it does not depend on one hard-coded edit. I still need to check that this returns the field before the money block in every subclass window. The money fields are reached with F8 instead. For any other field HeaderKey returns false, so the normal Enter handling moves on. EditPay and EditDecSum get ShowDecimalsOnLeave with Login().SumDeci, the same as the other money forms.

A test should open each of the in, out and their T-variant windows and start a new bill by keys. It types a partner and storage, then presses Enter until the grid has focus, with a bounded number of presses so a broken chain fails instead of looping. It then types goods into the first line. The line should carry the partner's remembered price and rebate, and a partner with no history should get the goods' own price. This shows that the header really was passed in order before the goods were looked up.